Today a program's help call just passes the help file to the desktop's generic opener. The context is ignored and nothing ties the result to the calling form. Help should open in one shared help window, at the requested topic, kept above its owner. Web addresses should go to the desktop browser, and neither call should ever raise an error.

At the moment ShowHelp in the shell hands the file to OpenDocument and drops the context entirely, so there is no topic navigation and no relation to the form that asked. I want the host to own this, so I plan to put ShowHelp and OpenUrl on the Host interface. That way the headless host can ignore them and the scripted test host can record them. For QtHost I keep a single help window behind a QPointer<QWidget>. The pointer clears itself if the owner's destruction deletes the window through deleteLater. The header only forward-declares HelpWindow, so ShownHelp casts back from QWidget. The destructor deletes whatever window is still alive. OpenUrl reuses the shell opener and swallows any exception, because a missing browser should be silent.

Edge cases: a null owner, an owner that is destroyed while the window survives, and repeated calls that should reuse one window. Tests should pin down that help calls and URLs are recorded with document, context and owner name. Only when the test opts in should the real window appear once and follow its owner.